Work handed to the user-interface thread from other threads is queued in several slightly different hand-written ways across the status bar, the terminal window, the client log dialog, the sound player and the focus keeper. These should behave the same way, and calls still pending when their owner is destroyed should be dropped.

Today StatusBar::OnUiThread is a template defined in the source file. It calls fn directly when QThread::currentThread() equals the bar's thread(). Otherwise it uses QMetaObject::invokeMethod with the status bar itself as context and Qt::QueuedConnection. tmudterm's QueueOffThread, TmarrowDlgClient's refresh observer, and the wav player and focus keeper do the same kind of queuing. The players use a spare QObject as context, and the others use the widget itself. That is the same idea written five ways. Queued calls that use the widget as context live as long as the QObject base, which probably outlasts the derived members they touch.

I'll route all of them through the shared PostedCalls helper. The players' spare context becomes a PostedCalls. tmudterm gets an offThread_ member, and the dialog and status bar get a calls_ member. In StatusBar I declare calls_ last, so it is torn down first and takes its pending calls with it. OnUiThread becomes an inline forward to calls_.Run, which should keep the rule of running now on the right thread and queueing otherwise. QueueOffThread then compares against calls.thread() instead of the widget's thread. A test should check three things: a call made on the UI thread runs at once, a call made from another thread runs later on the UI thread, and pending calls never run after the owner is destroyed.